A date-time calendar shows a clock, but the user has no way to type or adjust the time of day. The time part only reserves space for a time editor, and nothing real sits in that space. The calendar needs a working, keyboard-reachable time editor under the clock. It should be the first tab stop and should wrap around midnight when stepped. The clock and the time that OK or Now applies should follow every edit. The time format and the 12/24-hour choice should be settable on the calendar. A plain date calendar should hide the editor entirely.

Today the header describes the time editor as a hook. TimeEditorSize reports the size the layout reserves, and a descendant that places a real editor is expected to answer its own size. The time of day lives in the clock: Time() returns FClock->Time(), and SetTime writes to the clock. A date-time calendar therefore lays out an empty slot, and the user can only read the time, never enter it. That is the gap.

I'll make the calendar own a real TcxTimeEdit, held as FTimeEdit beside FClock, with its rectangle kept in FTimeEditRect and exposed through TimeEdit() and TimeEditRect(). I considered leaving the hook in place and subclassing. The base class already decides visibility, tab stops and button layout per kind, though, so the editor belongs where those decisions are made. The editor becomes the source of truth for the time. Time() reads the editor. If its text can't be parsed, Time() falls back to the clock's last time so a half-typed value never turns into garbage. SetTime sets both, and only the time of day counts. A private TimeEditChanged handler on the properties' OnChange pushes each change into the clock and the header, so stepping in the editor is what moves the clock.

TimeFormat/SetTimeFormat and Use24HourFormat/SetUse24HourFormat are new on the calendar. They forward to the editor's properties through a TimeProperties() cast helper and do not duplicate state. Each setter returns early when the value is unchanged and otherwise re-lays out, because the editor's width depends on the format. TimeEditorSize changes meaning: it becomes the measured width of a zero time's text plus one digit, so a shorter format like hours-and-minutes gives a narrower rect.

Several other places need changes. The constructor creates the editor, makes it circular, sets it to zero time and hooks OnChange. CreateWnd has to parent it with the other children. Parenting appends to the tab order, so after that I set the tab orders explicitly: time editor, Today, Now, Clear, OK. UpdateButtons shows the editor and gives it a tab stop only for ckDateTime, like the clock and the OK button. HandleFontChange passes the calendar's font to the editor's style before re-laying out. The layout places the rect centred under the clock and above the buttons region. The header gains the cxTimeEdit include.

Edge cases matter here. Wrapping from 23:59:59 up one second must reach 00:00:00 and not stop, which is why the editor is circular. Switching back to ckDate must hide the editor and take away its tab stop, so Tab cycling doesn't land on an invisible control. Setting the same format twice shouldn't trigger a needless re-layout. The date a button chooses must combine the selected date with the editor's current time, not a stale clock value.

The test should put a date-time calendar on a shown form and check several things. The editor is visible and parented to the calendar, has tab order 0 and is circular. Its bounds equal TimeEditRect, which is centred on the clock, sits between the clock and the OK button, and lies right of the day grid. After SetTime(23:59:59), a step up in the seconds gives "00:00:00" and the clock reads zero. A fast step in the hours gives one o'clock in both the clock and Time(). OK then chooses the selected date plus one hour. tfHourMin must narrow the rect and reach the properties, and the 12-hour switch must reach the properties. ckDate must hide the editor and drop its tab stop.